Loading a frame-based subtitle file stops at the first cue that starts before 0, even when the user asks for a time shift that would move that cue to 0 or later. Such cues should be read, and a load should be refused only if a cue still starts before 0 after the shift.

Today ReadFrames checks each start right after converting it to milliseconds. When *startMs is below 0, it puts NegativeStartMessage(line) into result.error and returns, so nothing after that line is read. The same early stop happens in the SRT reader. The shift is applied later, so by the time it could help, the load has already failed. I want the reader to keep the cue and record it instead. Each cue read before 0 that starts earlier than every cue recorded so far goes into earlyCues with its entry index, its start and its ready-made message, using the same IsNewEarliestCue helper as ReadSrt so both readers behave alike. Only a cue earlier than every one recorded so far is listed. A later cue cannot remain below 0 after a shift unless the earlier one does, so the message that is finally shown names the earliest cue that is still too early.

The header comment for ReadFrames needs to stop promising an error for negative starts. The test should read {-25}{25}early at 25 fps as an entry starting at -1000 ms with no error. It should also pin down that earlyCues holds entry 0 with the exact message. End to end, shifts around a frame-rate conversion should check both sides of the boundary.